In the chart scale dialog, the minimum and maximum edits are meant to show and read numbers with the user's decimal separator, but two things go wrong. A number typed with a thousands separator, such as "12,345" in an English locale, can be taken as a number instead of refused. The "Invalid format" message also always hints "##,###", whatever separator the edits expect. A thousands separator should be refused like letters, and the hint should show the separator the user must actually type.

Numero first rejects a '.' when the user's separator is something else, swaps SeparadorDecimal for '.', and then parses with QLocale::c().toDouble. The C locale probably accepts ',' as a group separator unless it is told not to. So when the separator is '.', a text like "12,345" can parse as 12345 instead of failing, and the edit takes a value the user did not mean. I will build a C locale with the RejectGroupSeparator number option, so any group separator fails the parse. I prefer this to stripping or pre-checking characters myself, because it keeps one parse path and catches a group separator wherever it sits. The non-finite check stays as it is. For locales that group with a '.' or with a space, the existing '.' check or the parse probably already fail, and the test should confirm that.

The error text comes straight from LabelMinInvFormat or LabelMaxInvFormat, whose hint reads "##,###". I will add MensajeFormato, which swaps the comma in that hint for SeparadorDecimal, and use it in ValidaEdiciones. The dialog's SeparadorDecimal must also be set from vp->Formatos at creation, or it stays ".". Tests should cover de_DE, ru_RU and en_US. For each one they should check the shown value, the refusal of the other separator, of a group-separated number, of grouping with decimals and of letters, the exact hint, and that the edit is put back. The existing message texts in the tests become "##.###".